If the title's attract mode plays the fourth demo and that demo ends while the hero is invincible, a new game started afterwards shows the hero in the brightened invincible colours at the start of the first level. This happens whether the opening story is watched to the end or skipped at its first skippable scene. A new game should always show the hero in his own sprite colours. It should not inherit what the screen last showed from a demo or an earlier play. Fix this, and add a regression test that goes through the real title, demo and story flow.

When a new game starts, ResetLevelState checks NewGameReset and, if it is set, copies InstalledPalette into LevelBasePalette and then into LevelPalette. LevelPalette is the palette a level treats as its normal colours. The first 64 entries belong to the two characters: the first 32 come from sprite 1's palette and the next 32 from sprite 0's. Whatever the screen last had installed is therefore kept as the characters' normal colours. If a demo, or a game that was quit, ended while the hero was invincible, under water or dying, those altered colours carry into every new level. Attract demo 3, the fourth one, ends with the hero invincible, so it triggers this reliably.

I want the fix at the point where LevelPalette is seeded. After the copy, entries 0 to 31 should come from SpriteRecords[1].palette and entries 32 to 63 from SpriteRecords[0].palette. LevelBasePalette and entries 64 and up still come from the installed palette, because the level's own colours really do come from the screen. I could instead reset the hero's effect state when a demo ends, but that covers only one path. Every way out of play would then need the same care, so seeding from the sprites' own palettes is more robust. The existing NewGame test in the level-state tests expects LevelPalette to match the hardware palette exactly. That expectation has to be split into three parts: the sprite 1 range, the sprite 0 range, and the hardware remainder.

The regression test belongs in the ChainedWalk story tests, because the bug only appears through the real sequence of title, demo, story and first level. I'll add a PlayAttractDemo helper. It puts the real screen routine back in ScreenRoutines[3] in place of the story::LevelPlay stub. It sets DemoNumber and sets MidiPos to 89, which probably makes the title move into attract mode at once. It then runs screen 0, then 3, then back to 0, and afterwards reinstalls the stub.

Two hooks are needed. story::LevelStartWatch is called with the level's name on frame 0 of LevelPlay, so the shown palette can be captured before any effect changes it. story::SkipAtMap makes the scene handler for screen 4 send ESC, UP and ENTER, the "skip: YES" sequence, for that one map instead of the jump taps. StartStory resets both hooks and EndStory clears the watch, so they don't leak into other tests.

For comparison, HeroFrameColours collects the palette indices that CHAR_ZOVAK's current frame bitmap actually uses, skipping 0 because it is transparent. It renders each one as "index:r,g,b" with each channel masked to 6 bits. This compares what the player sees for the hero and ignores unrelated entries. ShownHeroFrameColours applies it to ShownPalette.

The test runs twice, once watching the whole opening and once skipping at map 200. Each run first asserts that the demo really left the hero's shown colours different from his sprite palette, so the test fails loudly if the demo changes. It checks the exact sequence of met scenes for both paths, ending at "sewer0". Then it requires that the colours captured at sewer0's first frame are equal in both runs, equal to the sprite's own colours, and not empty. An empty string would mean the watch never fired.